The item list's keyboard handling is split across two places: the copy keys (Ctrl+C and Ctrl+Insert) are handled in the workflow setup next to drag and drop, and the context-menu keys (Menu, Shift+F10) are handled in the accessibility setup. Each place installs its own watcher on the list. The menu setup also wires every command with its own near-identical line, and the two menus' on-open handlers sit in the middle of them. I want the list's keys handled together in one place, and the command wiring laid out compactly, with no change in behaviour.

Today `createMenus` connects thirteen actions, from `FileType` through `Info`, to their `_Click` members one call at a time. The `FilterMenu` and `SelectMenu` `aboutToShow` connections are mixed in among them. I plan to put the action and handler pairs in a small table typed as `void (Form1::*)()` and connect them in a loop over a structured binding. The two menu connections stay as separate calls, because they use a different signal and the table would only blur that. Connecting `triggered(bool)` to a handler that takes no arguments is still fine with a member pointer held in a variable. If any handler's signature doesn't match, the table fails to compile, which I'd rather have than a silent mismatch. The senders are all distinct, so the order of the connections doesn't matter. Every action is created by `command` before the table is built.

On the list, two filters are installed on `List1`: `CopyKeys` from `setUpWorkflow` and `PopupKeys` from `setUpAccessibility`. I'll fold the copy handling into the popup filter, which then also needs the `Form1` pointer so it can call `copyToClipboard`. The copy path has to keep claiming `ShortcutOverride` as well as `KeyPress`, so no shortcut on the window takes Ctrl+C. The copy itself must fire only on the press. Shift+F10 will now be compared after the keypad modifier is stripped, which is a small widening of what counts as Shift+F10; I accept that. `setUpWorkflow` is left with drops only. Its header comment changes to say so, and its file no longer needs the `QKeyEvent` include.

A test should check that each command fires its handler exactly once and that opening either menu still runs its handler. It should also check that Ctrl+C and Ctrl+Insert on the list copy the whole list rather than the current item, and that the Menu key and Shift+F10 still open `SelectMenu`.